Saving the status log from the main window to a path that is already a named pipe (FIFO) with a process reading it, or a device node, must never write into it. The save could push the log text to whatever is reading, or to the device, and might leave a temporary file beside it. Save Status Log should refuse such a target. It should not open it for writing, should send nothing through it, and should leave it as it is. The user should get the usual "The status log could not be saved to <path>." message, the same way the catalog and per-run status-log saves are expected to refuse.

The cataloging run is getting the same guarantee for its catalog and status-log file. The manual Save Status Log path in WindowMain needs a matching test. I still need to look at how SaveStatusLog writes today. If it opens the chosen path straight away, a FIFO with an attached reader would accept the open and the bytes, and a character device would take them too. A leftover temporary next to the target is another possible failure, so the test should also check the folder for strays. The sound fix is to treat anything that is not a regular file, or absent, as a target that cannot be saved. The check should lstat the target before any open. Opening with non-blocking flags and inspecting afterwards would still count as a write-open and could already have side effects.

For the test I will reuse the shared helpers from SpecialFiles.h. MakeNullDevice creates the device node, and the test skips when the environment forbids it. FifoReader attaches a reader first, so an open for writing would succeed and become visible rather than block. WriteOpenWatch records whether anything opened the path for writing. A data-driven pair of rows covers the FIFO and the device. The dialog hook answers the file picker with the target.

The test should pin down several things. The last dialog is a MsgBox reading exactly "The status log could not be saved to " + target + ".". The watch saw no write-open. The reader received an empty string. lstat still reports S_IFIFO or S_IFCHR. The tree's root lists only "log", with hidden and system entries included. I set the field text so there is real content to leak, and I clear setWindowNeedsSaving before Close so that no save prompt interferes.